A database whose image record is well formed but uses a depth or compression code we don't read is reported as a damaged record, or as no picture at all. Users then think their file is corrupt. It should be refused as an unsupported image record, with the reason naming the code. Separately, every front end dates its database through ConvertPicture. A date outside what the header's 32-bit, since-1904 field can hold must be stored as the nearest date the field can hold, in all three date fields, and never wrapped around.

Today ReadDatabaseFile decodes the first record, or only reads its header, and returns kDamagedRecord whenever that fails. It cannot tell a truncated record from a sound record that uses a depth or compression code we simply don't support. DecodeFor has the same blind spot. When the load fails on a file whose content picks the PDB reader, it falls through to kNotPicture. The fix is to re-read the record's fields on failure, ask UnsupportedRecordReason whether the header names a code we don't read, and return a new kUnsupportedRecord refusal carrying that reason. A record that is genuinely broken keeps kDamagedRecord. RefusalText needs a case returning kUnsupportedRecordText ("Unsupported image record"). The constants should carry the reason phrases "unsupported image type" and "unsupported compression". I'm deliberately not widening kDamagedRecord's text, because "damaged" is exactly the misreading I want to remove.

In this test file I want FailureText to show that the refusal text and the reason join as "Unsupported image record: unsupported image type 0x05". That way the message users see is pinned down, not just the enum.

For the dates, I want a test that goes through ConvertPicture with an explicit Unix time, parses the result with ReadPalmDatabase, and checks that createDate, modifyDate and backupDate all equal the expected stored value. The cases are Unix 0, which stores 2082844800. Then kLatestDatabaseTime, which gives 0xFFFFFFFF, and one second past it. Then a far-future value of 3000000000. Then -kPalmEpochOffset, which gives 0, one second before it, and -4000000000. The two exact ends plus one past each catch an off-by-one. The far values catch a narrowing cast that would wrap instead of clamp. Whether the clamping code itself still needs changing is something I'll probably confirm when these run; the test states what the field must hold.